Two tests drive the same table of burn-warning cases: the burn-options rule test and the burn dialog test. Each one repeats a long, identical block that sets the preferences and the first song's volume, then scripts the expected answers. If this setup drifts between the two tests, they stop checking the same situations. The setup should live in one place that both tests share.

Today the dialog test, StartAsksItsQuestionsInTurnAndOnlyTheGoingOnAnswerProceeds, does its own setup for each case. It sets transitionMode, resets BurnerPrefs to kDefaultBurnerPrefs, sets kBurnerConvertFirst from c.convert, and turns on the first-burn, fast-burn, mandatory-conversion and convert-WAV warnings. It sets track 0's volume from c.volume, then loops over c.answers, calling ui_.ExpectMessage and collecting the keys. BurnOptionsTest's WarningsAskInTheirOrderAndStoreTheirAnswers has the same block word for word. The shared header already holds the case table, so the natural fix is an inline helper in burn_test that takes the case, prefs, tracks and fake UI and returns the keys in the order they are asked. A base fixture would be the other choice, but the two tests already use different fixtures.

Order matters in two places. The helper must run before `before` captures BurnerPrefs, so the snapshot still includes the convert setting. It must also run before `asked` reads MessageKeys().size(), and I keep the call in that position in both tests. The header needs new includes for the preference, track-list and fake-UI types. Engine and disc-burnt setup stay in each test because they depend on the fixture. No new test is needed: both existing tests passing unchanged is the check.